The documentation screenshot program currently captures only the driver list and the three tabs of the driver form. The manual also needs pictures of the car dealer form's contacts tab and of the insurance policies view. Today these have to be taken by hand, and they drift out of date whenever the screens change. The program should also capture these two screens from the same generated fleet and save them next to the driver pictures. That way, one run under a virtual display refreshes every picture the documentation uses.

At present, takePictures walks a list of steps. It opens the driver list, changes a record, switches the form's tab widget through its three pages, saves each page, and then requests the frame to close. The driver form is still open as "Change record" when the last driver picture is saved, and the "Drivers" list sits behind it. To reach other screens, I first have to back out of those. The existing helpers are subWindow, which finds an MDI sub-window by title, and shots::command, which gives me a menu action. I need a small way to press a labelled button inside a titled window. So I'll add clickIn, which looks through the window's QPushButtons for matching text such as "&Cancel" or "&Close". If the window is missing, the step does nothing instead of crashing.

The new steps cancel the driver form and close the driver list. Next they trigger the Files > Car sellers command and press "&Change" on its first record. They turn the form to its second tab and save dealer-form-contacts.png. Then they cancel, close the list, trigger Views > Insurance policy and save insurance-policies.png. Only after that does the frame close. Each action stays its own step so the event loop settles between them, as the existing sequence already does.

The command indices -14 and -37 are assumed to be those two menu entries. That needs a check against the menu layout. The dealer form's contacts tab is probably index 1, which I should also confirm. The header comment should list the new pictures.